When a data file cannot be opened, the error reads only "ファイルエラー" and says nothing about which file failed or why. The message should keep that plain first line and add, beneath it, the file's path and the system's reason for the failure. Users need this to tell a missing file from one they may not read.

Today opening a missing file throws an EDataFileError with reason ReadFailed and the bare message "ファイルエラー". A folder named like a data file already gets a second line after a '\r' that names the path and says it is not a regular file. The plain open failure should follow the same shape: the first line, a '\r', then the path, ": ", and the system's reason. I keep the reason code ReadFailed so callers that switch on it are unaffected. The reason text should come from the same source the tests use, systemReasonForOpening, so it does not depend on the locale.

The reader test should compare the whole message for the missing file, not just the first line. The main window's failed-open case needs the same expectation. The CLI prints this message too, so its test should expect the exact stderr, with the '\r' turned into '\n' and a trailing newline, rather than checking that it merely contains the text.